When the program waits for events, moving the mouse or pressing keys in the main window does not wake it. This matters most over a disabled view, which the program keeps disabled while not dragging. The loop then cannot react to the pointer until some control event arrives. Input anywhere in the main window should wake a waiting loop. Input in other windows, such as a progress window, should not.

At the moment the event watcher turns only certain things into queued events: control activity, frame hover and a few mouse presses. Plain pointer motion or key presses over the main window, and especially over a disabled container, queue nothing. So tkWaitEvent keeps blocking while the user moves around. I will queue an input notice for mouse moves, presses, releases, double clicks, wheel and key events whose target widget belongs to the main window. I check the target's window() rather than accepting every event so that the progress window and other top-levels stay out of it. A long run of moves should not flood the queue, so I won't add a notice when the newest queued event is already one.

Existing tests that drain the queue now see these notices. The Toolkit tests' drain helper needs to skip them by default. In the display test, the hover case should clear the queue and then check that a move over the disabled container 8 returns an Input event from tkWaitEvent, with tkPointerPosition reporting the window-relative point. New tests should cover collapsing a run of moves into one notice, right-button state after a press, key input, and that a progress window gets none.